A virtual camera's frame wait can time out when it shouldn't. The wait timeout is meant to count camera time only. Today, though, the time the host spends rendering and encoding the frame also counts against it. With large frames or slow machines, a wait that the camera would satisfy in time can still end as a timeout. The wait should exclude host computation so timeouts behave predictably.

In capture_frame the deadline is computed once up front as now plus the scaled wait_timeout_ms. It is held const, and it applies when the capture isn't triggered. Later the lock is dropped while render_frame and encode_frame build the samples and wire bytes, then the lock is retaken, and the remaining waits (the packet transfer time, 125 us per packet) run against the clock. Everything spent in rendering and encoding eats into the deadline even though it models no camera activity, so slow hosts see spurious timeouts.

I'll make the deadline mutable, note the time just before unlocking for the render, and after relocking push the deadline out by the elapsed interval. This freezes the wait's clock over the host work only. The alternative of rendering before arming the deadline would shift when cancels and register writes are observed. Pausing keeps the existing order of checks.

The unlocked window is also when register writes can happen. Elsewhere a write now notifies the bus condition variable, so a waiting frame notices it promptly. A test should show that a timeout near the true camera time still succeeds with heavy rendering, and that a genuinely short timeout still fires.